The code that turns parsed JSON values into Python objects lives loose at the top of the python directory and sits in the core `json` namespace, even though it is Python-side glue. I want it grouped in its own directory and namespace, so the reader core and the binding layer stay clearly apart. The bigjson iterator and every other caller should keep behaving exactly as now.

Today the converter declared in python/to_python.hpp, json_value_to_python, is in namespace qvtok::json. Its neighbours keys, int_cache, value_builder and loads_hook are in the same namespace, next to the core reader types they consume. That blurs which code needs the GIL and which does not. I am moving these headers under python/values/ and into qvtok::values. The headers now spell json::Value and json::Utf8Shape in full. The .cpp files pull the reader's names in with a single using-directive, which keeps their bodies untouched. I prefer that to qualifying every use or leaving things in json while only moving the files.

In this iterator file the work is only the include path and calling values::json_value_to_python in iterator_next. The recycle order and the error path stay as they are. Other callers need the same edits: load_json, load_jsonl, and the open module, which holds SharedKeyConverter and PyValueBuilder. The build lists probably need the new paths too. Since nothing changes in behaviour, the existing iteration and load tests are enough, as long as they still build and pass.